gbasedump's help promises exit status 2 for a wrong command line, but an unknown option ends the program through Qt's own handling, probably with a different status. Its help also never says what the tool needs to run, and its help and version handling differ from the sibling command-line tools. gbasedump should behave like them: a wrong command line reliably gives 2, --help and --version answer the same way, and the help names what the tool needs.

Today main builds the QGuiApplication first, sets a single description that carries the exit-status text, and adds help and version options by hand. It then calls cli.process(app) and sardon::answerVersion. process() handles errors itself and exits with its own status, so the "2 for a wrong command line" in the help cannot be relied on. Only the check that exactly one DIR is given returns 2 explicitly. The sibling tools (acpdump, acpgen, gbasegen) are moving to the shared pieces in common/core/standard_options.h, and gbasedump should do the same. I will use sardon::describeProgram to give the summary, what the tool needs (the base's folder, no display because pictures are read off screen) and the exit statuses, and sardon::StandardOptions for help, version and parsing. gbasegen's hand-written parse() with a return of 2 shows the behaviour I want, but repeating it in every tool is what the shared helper is meant to avoid.

standard.parse(argc, argv) works on the raw arguments and returns a status when the program should stop, so the QGuiApplication can be built only after parsing. That way --help, --version and bad options never start the platform. The offscreen qputenv still comes first, and the DIR count check still returns 2 after the application exists. Tests should check that an unknown option exits with 2, and that --help and --version exit 0 with the description, the needs and the exit-status text. They should also check that a missing or extra DIR still gives 2 and a loadable base gives 0.